When a play list names itself, directly or through another list, or lists nest too deep, the player currently pops up a modal warning box for the skipped entry. Playback failures, by contrast, are reported on a failure line inside the player. The refusal should be reported the same way, in that in-player failure line. It should not be reported a second time as an ordinary playback failure for the same list.

Right now the engine emits listRefused(list, listsItself). GuiQt connects it to MediaFrm::WMP_ListRefused, which forwards it to PlayerEvents::WMP_ListRefused. That method picks one of two Chinese warning texts and shows it through MessageBoxes. A modal box is out of step with how every other playback problem is reported, since EngineMpv already has showFailureLine and PlaybackFailure::reason. I want the refusal to stay inside the engine: EngineMpv::refuseList turns the ListLineage verdict into new Cause values ListsItself and NestedTooDeep, and reason gets matching texts. Routing the signal through the form to a different widget would keep a detour that serves no purpose.

Once that works, PlayerEvents no longer needs MessageBoxes. I drop the include, the member, the constructor parameter and the method, and update the header and MediaFrm::Form_Load. I also remove the signal, the connect and MediaFrm's slot. A refused list probably fails afterwards, possibly leaving its list empty. So nameFailure has to skip sources already in m_refusedLists, or the line is overwritten by a generic failure. Tests should pin down that the refusal shows once per list, that each verdict gets the right reason text, and that the later failure line is suppressed.